The settings-options test keeps its own copy of every device key and reset value, in the same order as the controller and app option tables. Any reordering, renamed key or changed reset default has to be made twice, and a mismatch makes the test fail on the copy rather than on a real fault. The check I care about should stand on its own: each option writes exactly one setting, and that setting is the very field the option shows. A mixed checkbox still writes nothing, and the number of options in each pane stays pinned.

Right now OptionsShowAndWriteTheSameSettingUnderTheDeviceKeys builds a Pane list. Each entry pairs the span from controllerFlagOptions() or appFlagOptions() with a hand-written vector of key and reset-text pairs, and the test asserts the two have the same length. For each option it writes the reset state into a shared container. It flips the option's field on a fresh AppSettings and calls updateProperties. Then it checks that record.properties at the key taken from the test's own table equals textForm of the flipped field. At the end it compares the whole reset container against the table. So the key under test never comes from writeFlag. It comes from a parallel list that only matches by position, and the test mostly checks that someone copied the option tables correctly.

I want the key to come from the write itself. After flipping the field and updating properties, I call writeFlag into a fresh container, on if the flipped field is true and off otherwise. I assert that exactly one property comes out. If none or several do, that is a real defect and the rest of the check would be meaningless, so it is an ASSERT. I then take that single key and text, and expect record.properties at that key to equal the written text. Because the field was flipped first, a writeFlag that writes some other field's key would almost always give a mismatch. That pins the show-and-write link directly. The mixed case stays as it is: writeFlag with CheckState::mixed must leave the container empty. I add option.outlet to every message so a failure names the option.

What I give up is the fixed table of literal key names and reset values. I'm comfortable with that, since those values are the option tables restated. But I don't want a shrunken table to go unnoticed, so I pin the counts: eleven controller options and five app options. The eleven matches the GUI test that sends all eleven options after a rename. Looping over both option sets with a range-for over the two spans removes the Pane struct and the size assertion.

In the GUI settings-panes test, the same four lines appear twice to check that InspectorPanes makes a widget with the expected object name and a minimum width of 250. I fold them into a small helper that takes the pane name, so both cases read as one statement. Nothing else should need to change. The comment above the unit test should now say that each option shows the field whose key it writes, using the controller's relative groups and the app's relative group mixing as examples, and that a mixed box writes nothing.